The GPU render tests repeat the same setup in every suite. The line-set, projection and general render suites each open a surfaceless EGL context, build a 64×64 colour-and-depth framebuffer, reinitialise the renderer for each test, open a fresh black scene, and read back pixels after a draw. Two of them also carry their own copies of a Pixel type and a near-colour comparison. When one copy changes, the others drift. I want this setup shared in one place, so each suite keeps only what is special to it: its world window, its lights or colour table, its own checks. Every existing test should keep its behaviour.

Right now the line-set suite is a plain gtest fixture with static state: an EglContext, an fbo with colour and depth renderbuffers, and a ready flag. SetUpTestSuite sets EGL_PLATFORM to surfaceless without overwriting it, opens the context, and builds an RGBA8 plus DEPTH_COMPONENT24 framebuffer of W by H. TearDownTestSuite shuts the renderer down and closes the context. The per-test SetUp asserts ready, restarts the renderer and calls openScene. openScene resets the scene, opens it with "--nodraw", sets the window size, sets a -10..10 world window and a black background. draw binds the fbo, renders either full or reduced, then finishes and reads the pixels back. The projection and general render suites hold almost the same code. Their world window is -1..1, and they add Pixel, near and their own at helpers.

The duplication is the real problem. Each suite redefines the statics out of line, and each copy has to be fixed separately. So I will move all of it into a shared base fixture in a test-support header, under a rendertest namespace. It will provide W, H, Pixel, near, the pixel buffer, SetUp, the suite-level EGL lifecycle, an openScene that takes the world half-extent, a plain draw, and a drawCoarse that wraps renderFrameReduced. Each suite then derives from it and pulls in the names it needs with using declarations.

I could make the scene extent a virtual hook, or let each suite build its own framebuffer. A parameter to openScene is simpler. The only difference between suites here is 10 versus 1, so this suite's openScene becomes a one-line forward with 10. Its comment still explains why the window differs from the viewport box: the set's mapping runs on the GPU, while the thick lines are mapped by the library.

The tricky part is SetUp ordering. The base SetUp uses ASSERT, which only returns from the base function, not from the derived one. So the derived SetUp has to check HasFatalFailure before it does its own work. Otherwise it would build a scene with no context. Here that means calling openScene only when no fatal failure has happened. The projection suite returns early in the same way before it sets bricks and its colour table. The draw wrapper keeps its coarse flag and sends it to drawCoarse(1, 2) or to the base draw. The line-set at accessor, which returns a raw byte pointer, stays, and so does the lit-pixel counter. Both read the pixels member, which now lives in the base.

The other suites have to change to match. Projection loses its own draw and its Pixel-returning at, so the base probably has to supply an equivalent at. I need to check that it does not clash with this suite's byte-pointer at. Since this one is declared in the derived class, it simply hides the base version, and that is fine. The general render suite had a public makeFramebuffer that other code may call with other formats. I need to check whether the base keeps that helper, or where those callers go.

No new behaviour needs a test. The proof is that all three suites still pass unchanged. In particular, a test run without an EGL context should still fail cleanly in SetUp with the "no EGL surfaceless context" message, and should not crash inside openScene.